The banknote dialog carries edit state over from one count to the next. If the operator types in an edit, moves its cursor, or leaves its text selected, the next booth's dialog can open with that edit still holding the old undo history, a modified flag, a stray cursor position or a leftover selection. This happens especially when the new count matches the old one. Ctrl+Z could then bring back the previous booth's figures. Every count should open clean: nothing to undo, nothing modified, cursors at the end, and only the 20-baht count selected and focused.

The dialog asked for by `frmMain->askBanknotes()` looks like it is kept and reused between counts; the layout test already compares a kept dialog against a freshly made one. Before each showing, the edits are filled with the module's counts (`DmQ740->FBN50` and its siblings). What I need to confirm is how that filling treats an edit whose text already equals the new value. I suspect the refill is skipped or has no effect when the text is unchanged. If so, whatever the operator left in that edit survives: undo steps, the modified flag, the cursor position, a selection. The 50-baht edit is the one at risk.

The awkward cases are the ones where the final text matches the next count. That happens when the same value is typed over the selection, when the selection is simply left alone, when the cursor is moved to the start, or when "23" is typed and then backspaced back to "2". In all four cases the text reads 2 again, so any check that only compares text sees nothing wrong, yet the widget's internal state differs. I will reset each edit explicitly every time the dialog is prepared, whether or not its value changed. That means clearing undo and redo history and the modified flag, putting the cursor at the end with no selection, then focusing the 20-baht edit and selecting its text.

The alternative would be to build a new dialog for each count. That would undo the reuse the layout test relies on and would probably disturb geometry handling, so resetting state on the kept instance is the narrower fix. I must make sure the reset happens after the text is set, so that setting the text does not leave a fresh undo step or a selection behind. The 20-baht selection also has to be applied last, so the cursor reset on the other edits does not clear it.

Other places that open or refill this dialog, such as the keypad path that fills counts from the booth's line, probably go through the same preparation. I still need to check that they do, so they get the same clean state.

The test drives a first dialog through the four keystroke variants, confirms the 50-baht edit still reads 2 and the count stays 2, and then opens a second dialog. There it records, for each edit, the text, whether undo is available or the edit is modified, the cursor position and the selected text. It expects every edit to report neither undo nor modified, with the cursor at position 1. The 20-baht edit should have "0" selected and the others nothing. It also checks that the focused widget is the 20-baht edit and that the modal driver reports no failures.